The lane mute accessors in the kit processor keep two copies of the same element-to-switch lookup, one const and one not. They differ only in qualifiers, so a change to how an element maps to its mute switch has to be made twice. I want a single lookup, with no change in behaviour for callers on any thread.

Right now setLaneMuted and isLaneMuted each go through muteSwitch, which comes in a const and a non-const overload. Both convert garvo::elementIndex(element) to std::size_t and index the muted array. The overloads exist only because one caller needs a mutable atomic and the other a const one. The actual logic, the index conversion, is duplicated. I could remove the duplication with a const_cast trick or a deducing-this template, but both are heavier than the problem. The only shared part is the index, and it does not depend on the object at all, so I'll make it a static function that returns the std::size_t slot. Each accessor then indexes muted directly, and the array's own const-correctness does the rest.

Semantics stay the same. The same index reaches the same atomic, and store and load keep their default ordering. Both accessors stay noexcept, and the audio thread's per-block read is untouched. Nothing outside these two accessors should have referred to the private muteSwitch, though a quick search is worth doing. Existing mute tests that set and read each lane should still pass unchanged. If none exist, a round-trip test over every element would pin the mapping down.